Page II of the fire dialog has no way to choose where flames start on a photo: whole image, bright parts or edges. It also has no way to set that source's level. Those choices should sit on page II in place of the burn shapes when no burn-away transition is on. With a burn transition, the burn shapes, Animate and Phase show as now. Switching between bright parts and edges should not leave a level that sets the whole picture on fire.

The layout header counts 74 control rows and loads 72 bitmaps. Page II always shows the burn shape radios, Animate and the Phase slider, whether or not a burn transition is chosen. The flame source setting exists in FireSettings, but the dialog has no controls for it. The new source radios and level slider take the same place as the burn shapes and Phase. The sensible way to share that space is a tab per control: Mask, Transition, or either, decided by the burn setting. That is why I declare controlTab and controlShownFor in this header next to layoutRowOf. The command code can then hide or show controls on page refresh and whenever the burn radio changes. Doing it per control keeps the rest of the page unchanged.

Eight rows are added, so the count goes to 82. Five new bitmaps are added, so the bitmap count goes to 77. Both counts must match the tables exactly. The engine should ignore the source while a transition is on, so flameSourceOn and edgesWanted also check burn == 0. Switching the source kind between bright parts and edges resets the level to a suggested value. A test should pin down which ids map to which tab, the visibility for burn zero and non-zero, and that the level is reset only when the kind truly changes to bright or edges.